The render sources mix one-line function bodies with multi-line ones and have lines running past the column limit, such as the ownership check in image_release. Bring them to one consistent formatting style, with no change in behaviour, so diffs and reviews stay readable.

In this file, pool() is written as a single-line function returning orv_core().render.images. In image_release, the boolean ours, which checks that image->slot lies inside p.slots, is one long line. The sibling render files have the same one-line accessors: running(), rs(), block_bytes(), render_lock_leave(), OrvRenderLock and others. This looks like a formatter setting that allowed short functions on a single line, plus no line wrapping for long expressions. I'm going to expand every short body onto its own lines and break the ours expression after the assignment. I'm not rewriting the logic. The pointer-range comparison and the refcount decrement stay exactly as they are, and so does the lock scope.

The same treatment has to go across all the render files together, not just this one, or the style stays mixed. It's probably best to let the project's formatter make these edits rather than hand-editing, so later runs don't undo them. No tests pin anything new. The existing suite should pass unchanged, and a formatter check confirms that nothing drifted.